Advancing the host time by a small number of frames is slow. Each block's time starts at zero, so the first frames cross a binade every few steps, and that keeps the closed-form path busy for only a few additions each time. Short advances should be cheap and still give exactly the same result as adding the step once per frame.

advanceHostTime walks the run binade by binade. It reads the exponent from the bits of t, and when the step is finite and positive it uses a closed form to jump across each binade. That jump costs tens of cycles per binade. Near zero, which is where the shell starts every block's time, the binades are tiny, and a step like 1/48000 crosses one every few frames. So a short advance pays the per-binade cost again and again for very little work. For short runs I'll just add s to t once per frame, using a cutoff constant of 64. This matches the reference by definition, since the reference is one addition per frame. It also leaves a short dependency chain that can overlap with a caller's block work if the caller advances first.

Edge cases come free on this path. NaN, infinite, zero and negative steps just take the additions. The existing test "just below a power of two" uses 40 frames, which would now miss the closed form. I'll raise it to 400 so the binade crossing still runs through the long path. The per-frame-addition tests should also cover frame counts on both sides of the cutoff.